sondump builds the whole viewer form to write a byte map or any other view. The command line therefore depends on the window code and re-reads the song for each view. Each command should instead read and check the song once, as the window's load does. It should then write a view of that open song without needing the window form.

Today byteMapJson takes a SongForm. It pulls the three captions from the form's labels, the cells from form.byteMap.content(), and the paging flags from whether the next and previous page buttons are enabled. The other commands do the same kind of thing. writeFields calls readSong itself, and writeMidi asks form.arrangementList.listCount() how many rows there are. So a text tool needs the GUI form in order to work. The fix is to have byteMapJson take a plain view struct, forward-declared here as MapView. That struct holds the map, the three captions and the two paging booleans, so the window and sondump can both fill it.

The other handlers take an OpenSong. The arrangement row count becomes arrangeCount() + 1, which covers entry 0. The header comment needs rewording to match. The JSON output must stay byte-for-byte the same, so a test should compare byteMapJson's output for a known song against the old captions, cells and enabled flags, including the first and last pages.